Each benchmark executable that drives the main window repeats the same boilerplate in main(). That covers forcing an offscreen Qt platform, creating and showing MainWindow, waiting for exposure, and running Google Benchmark. The copies drift and make new benchmarks tedious. I want one shared startup path that every benchmark uses, with room for per-benchmark window setup.

Today main() in this benchmark does several steps by hand. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication and a MainWindow. It shows the window and returns 1 if qWaitForWindowExposed fails. It then processes pending events, stores the window in the file-level window pointer, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains carry the same sequence. One of them also checks actionShowFocusDepth and actionLinkViews before benchmarking, so the only real variation is a setup step on the window after it is exposed.

I'll move the sequence into a shared header helper. It takes argc/argv, the global window pointer to fill in, and a callback receiving MainWindow&. This file passes an empty lambda. A plain function without the callback would force the focus-depth benchmark to keep its own copy. The helper must keep the exposure-failure return of 1 and the early env check. It must also run the callback after processEvents and before benchmarks start, so window state matches the old order. A check should confirm each benchmark still starts offscreen and exits 0.